Local variables and parameters that hold a table entry are named `spec` throughout the GUI code. The same files also use the type names HelpMarkerSpec, ControlSpec, PenSpec and the helper find_control_spec. That makes lines like `spec.control_id` harder to scan. Rename these locals to a distinct name across sources, headers and tests, with no change in behaviour.

In the help-marker code, help_marker_rect takes a `const HelpMarkerSpec& spec` and builds a square from `spec.left` and `spec.top_offset`. layout_help_markers loops over help_marker_specs() with a `spec` variable and matches `m.control_id` against `spec.control_id`. The same word serves as a type suffix, a function name fragment and a variable name. The clash comes only from naming, so a consistent rename of the variable to `desc` fixes it without touching any types. Renaming the types instead would reach much further and break every caller. It would also leave the plural `*_specs()` accessors out of step.

I keep the arithmetic identical: top is parts_list_height plus top_offset minus panel_scroll, and the rect is kHelpMarkerSize on each side. The early `continue` and `break` also stay the same. The header declaration of help_marker_rect gets the same parameter name for consistency. Control creation, the pen cache and the tests get the same rename. The existing tests should pass unchanged in meaning, and no new test is needed.